Every "tools/list" request rebuilds the full catalog of ten tool definitions as a JSON tree and serializes it again, even though the catalog never changes. The fixed part of the reply should be computed only once. The line sent to the client must stay byte-for-byte the same as today for every kind of request id.

Today MCPRequestHandler::dispatch handles "tools/list" by building Json{{"tools", toolDefinitions()}}, wrapping it in successResponse, and passing it to writeResponse. That means every request constructs all ten schemas and re-serializes them. The only part that varies is the id. I plan to serialize the result once, into a static string in the catalog, with writeCompactJson. A new writer will then build the envelope by hand around that text. Caching the whole Json tree would not work, because the envelope would still be re-serialized on every call. The hand-built line has to match the writer exactly: members in its sorted order "id", "jsonrpc", "result", and the trailing newline. The id goes through writeCompactJson(idOrNull(id)), so a missing id still comes out as null.

The test should compare the handler's output for tools/list against writeResponse(successResponse(...)). It should cover a number, null, a string that contains a slash, a negative fraction, and an object id. That pins down the escaping, number formatting and member order. The older test already checks that integers like 98304 are not written as 98304.0, and the cached text has to keep that.